The ratio table at the end of a benchmark run lists jobs in whatever order they first ran. That order moves with registration and filtering, which makes tables from different runs hard to compare. The jobs should be listed by name instead, so the table reads the same from run to run.

Today RatioReporter keeps two structures. Record pushes a job name onto m_jobs the first time m_pairs lacks it, and Finalize walks m_jobs and looks each pair up in m_pairs. So the table follows first-run order. m_pairs is already a std::map keyed by job name, so iterating it directly gives name order for free. That lets me drop m_jobs and the bookkeeping in Record entirely, rather than sorting m_jobs in Finalize. A second, sorted container would just duplicate what the map already holds.

The filtering stays as it is: a job is printed only when both engine and floor CPU times are above zero. Jobs missing a half, or ones that failed, remain out of the table. The header comment needs to say jobs are listed by name, and the m_jobs member goes. A test should register jobs out of alphabetical order and check the table comes out sorted, with incomplete pairs still omitted.